Batch import takes any file named like a sound job (for example 00000033_00001.ogg) and stores its bytes in the package unchanged. An empty file, a text file, a PNG renamed to .ogg, an Ogg stream that is cut short, or a broken .wav ends up in a sound block the game cannot play, and nothing warns the user. Each such file should instead be refused with a message that names it and says what is wrong: what the file actually is, or that it is damaged. The other files in the same run should still be imported and saved.

Today the import run in ImportRun handles a sound file in one of two ways. A WAV is encoded through EncodeWavFile at the session's Ogg quality. Anything else is copied as it is into a leaf buffer with kSoundLeafRoom extra space. The tests rely on that. SoundsLoopInBlocks34And35Only feeds blk::Pattern(300, 0x21), and its comment says the bytes are "taken as they are, Ogg or not". The pipes test puts 40 bytes of 0x4F into 00000034_00001.ogg. Because the bytes are never checked, a game package can be filled with sounds that cannot be played.

I want the refusal to come from the sound code, not from the importer. SoundFileRefusal takes the path and the bytes. It returns an empty string when the file can be played. Otherwise it returns text built from kNotVorbisText ("不是 Ogg Vorbis 声音（%s）！"), which names what the file is, or from kVorbisDamagedText. A file named .wav that is not a WAV gets the damaged-WAV text. The importer then calls it in the branch that used to copy without checking. I expect that branch is reached only for files that are not WAV files, but I want to look at the condition before it to be sure. On a refusal the importer calls ui.Tell and returns, so the run goes on with the next file. A check of the magic bytes alone is not enough, because a truncated stream starts with a perfectly good "OggS". CheckOggVorbis therefore reads the Vorbis headers and decodes the first audio.

That check breaks the existing tests that use filler bytes, so they need real Ogg data. I'll add a helper, RealOgg(frames). It builds a mono 8000 Hz PcmSound of a quiet repeating ramp and runs it through EncodeVorbis. The loop test then checks the leaf size and the length field against bytes.size() instead of 300. The XOR comparison runs over the whole stream, and the first 256 bytes are still masked by their index. The pipes test gets RealOgg(100), so its ogg job is still counted as a good import.

The new test covers the edge cases by name. Run one has an empty .ogg, which reads "空文件". It has a text file ("just text\n"), which reads "文本文件". It has the eight-byte PNG signature, which reads "PNG 图片". Run two has a good stream cut to 120 bytes, which should report a damaged Vorbis sound. It has an empty .wav and a .wav holding only "RIFF" and four zero bytes, with no "WAVE". Both should get the damaged-WAV text "声音文件已损坏或不完整，无法读取！". Blocks 33 to 35 each hold one sound, so every bad case needs its own block. That is why there are two runs, with the folder cleared between them. In both runs block 50 takes a good Ogg as its first frame.

For each run the test should pin down several things. First, the host lines equal "name: refusal" for the refused files, in folder order, and nothing else. Second, framesReplaced is exactly 1 and the package is saved. Third, the leaves of blocks 33 to 35 are byte for byte what they were before the run. Finally, block 50's first leaf has a size of 32 plus the good stream's length. Together these show that a refusal neither aborts the run nor touches the existing block.

One thing to keep in mind: the expected strings end in "！\n ", with a newline and a space. The test copies the constants exactly so that the text formatting is also pinned.